Running a prepared statement over a batch of parameter rows can go wrong without warning. If the driver refuses the requested number of parameter sets, or quietly accepts fewer, the batch still executes, and only part of it may be applied. The affected-row count can also be wrong: for drivers that report one count per parameter set, it reflects only the first set. A batch the driver cannot take whole should fail before anything runs, with a message saying so. Single rows must keep working on every driver, and an empty batch should do nothing. The count should cover the whole batch.

Today `Statement::run(rows)` closes the cursor, sets `SQL_ATTR_PARAMSET_SIZE` to `rows`, binds the parameters and executes. It ignores what `SQLSetStmtAttr` returns. A driver that refuses the size, or lowers it and reports `SQL_SUCCESS_WITH_INFO`, still gets the execute. The caller then sees success although the batch was not applied as asked. After the execute, `_lRowCount` comes from a single `SQLRowCount` call. A driver whose `SQL_PARAM_ARRAY_ROW_COUNTS` is `SQL_PARC_BATCH` keeps a separate count for each parameter set, reached through `SQLMoreResults`, so only the first set is counted. Passing `rows == 0` also sends a size of zero to the driver, which makes little sense.

I'll put the size negotiation in a small helper. A plain `SQL_SUCCESS` is accepted. `SQL_SUCCESS_WITH_INFO` is checked by reading the attribute back with `SQLGetStmtAttr`, because only that tells me whether the driver took fewer rows. Anything else is a refusal. I could clamp the batch to what the driver accepts and loop over chunks. That would hide partial application behind a single result, though, and it would break the all-or-nothing expectation of a single execute. So a refused batch with more than one row fails before binding or executing. The message says none of it was run and adds the driver's diagnostic, which `fail` probably records into `_lastError`. A one-row run ignores the refusal, because a driver that knows nothing of parameter arrays still executes one row correctly. Zero rows returns ok at once with a count of zero.

Counting goes into a second helper. It only walks `SQLMoreResults` when there is more than one row and the connection reports `SQL_PARC_BATCH`. If any count is -1, the total becomes -1 rather than a misleading partial sum. On failure I still read `SQLRowCount` into `_lRowCount` as before. `SQL_NO_DATA` still gives zero.

This also ties in with the manual-commit guard in `beginWrite()`. That guard needs to know whether a statement that returns no rows has run since the last commit. A successful `run` therefore calls `noteExecuted` on the database, as `Database::execute` and the `ResultSet` paths do. I should check that `noteExecuted` ignores statements that produce result columns, so that queries don't count as pending work.

Tests need a driver that cannot take a whole batch. On ELF systems the test program can define its own exported `SQLSetStmtAttr` that forwards to the real one through `dlsym(RTLD_NEXT, ...)`. Above a row limit it either returns `SQL_ERROR` or, in the offer-fewer mode, applies the limit and returns `SQL_SUCCESS_WITH_INFO`. The tests should pin down that both modes fail a multi-row batch, leave the table unchanged and mention that none was run. A single row should still insert under a limit of zero. An unrestricted batch should report the full row count.